Importing a job file with `matrixctl job-import` needs to be predictable when the file is not exactly what `job-export` wrote. If someone adds a member of their own, such as a comment, the import should say which line it is on and that it will not be imported. It should still show the preset changes it would make. If the file is cut short, nothing should be imported, and the error should give the line and column. Both outcomes, in text and under `--json`, need to be covered by the outcome tests so they stay fixed.

The outcome table in TestMatrixctlOutcomes runs matrixctl with a set of arguments and checks stdout, stderr and the exit code. It has no case for importing a job file, and its `expand` lambda only fills in `@port`, `@closed` and `@settings`. A job file would sit in the temporary directory, so I add an `@dir` placeholder that expands to `FDir.path()`. Replacing `@settings` first is harmless, since that token does not contain `@dir`.

I don't want to hand-write a job file in the test, because it would drift from whatever `job-export` produces. Instead, initTestCase exports a job from a fresh settings file and checks that the exit code is 0. It then writes two variants. `edited.json` has a `"comment"` member inserted at byte 2, just after the opening brace and newline, so it lands on line 2. `broken.json` is the same text cut off just before `"presets"`, which leaves an unterminated object. Before running the tool I close the Pre-Setting settings file, so its contents are flushed to disk before anything else reads that directory.

The first row runs the edited file under `--json` without `--yes`. The expectations are a `changes` list showing Preset 2 going from "Broken" 3,0,3,… to "Setting2" 1,…,8, `imported` false, a note "line 2: comment: not part of a job; not imported", `ok` true and exit 0. So an unknown member is reported, not fatal, and nothing is written without confirmation. The second row runs the broken file with `--yes` in text mode. It expects empty stdout, the message "job file refused, nothing imported: line 17, column 5: not JSON: unterminated object" on stderr, and exit 1. The exact line and column depend on the export's layout, so the row also pins that layout.

Whether the importer already produces these notes and positions needs a look. Position-aware parsing is probably needed beyond plain QJsonDocument offsets. The new `Passage` helper in TCliContext prints multi-line text as-is or stores it under a JSON key, and it may be the way the change list is shown in text mode. These tests deliberately check only the JSON form of the changes.